The main window has no place that shows the radio network as a whole: which radios have announced or joined, their MAC and address, how recently each was heard and at what link quality. Users have to piece this together from the Serial and Events text. A Network tab is wanted that keeps a live table of known radios, updated from the same incoming traffic the other tabs see. It must stay responsive during a heavy receive flood, so it should be cheap to keep the table current while the tab is open.

Everything the link reports reaches the UI thread through ViewQueue. It queues received packets, event text, IO updates, joins and frame marks, and Drain applies them in order. Runs of received data and event blocks go to their tab as one batch. IO updates go to PollIoTab, joins add the address to the Serial tab's list, and a frame mark tells the Serial tab a frame arrived. Announcements, meaning a radio's node identification with its code, address and MAC, have no path to the UI yet. So the sink needs an Announced entry point, and Announcement has to become one more variant alternative.

I'll give ViewQueue a reference to the new NetworkTab and feed it every relevant item inside the same Drain pass. A received packet updates that radio's address and LQI. An IO update and a join each tell it the address. An announcement goes only to the network tab and doesn't count toward recentItems_. I could batch network updates the way received data is batched, but the table is keyed by address, so a per-event update is just a cheap row touch. What costs more is repainting the view, so I'll call EventsApplied once after the final flush. That way the tab refreshes its view once per drain, not once per packet. The network calls sit ahead of the existing per-item handling, so ordering with the other tabs stays the same.

The main window has to build the tab before constructing the queue, add it to PageControl1, and wire its hooks and signals. The flood benchmark should gain a case with the Network tab in view and many radios preloaded, including the flood's sender. A check that the table actually took the radios guards that case. The difference in CPU per frame then shows what the table costs.